The turned-gaze arithmetic (taking a point in the plane's frame to its depth along the gaze, its distance off the gaze and the rolled right/up parts) is written out three times: in the turned projection, in the geometry's turned placement and in the picture readout. The copies already differ. The readout uses hypotl where the others use sqrtl, and it takes its sine and cosine from the frame, not from the projection constants. So a readout can disagree with the projection in the last bits. One formulation is wanted, so that projection, geometry and readout always agree exactly and cannot drift apart.

ProjectTurned rotates the plane point (x, y) by the yaw into h and ahead. It tilts ahead with the plane's constant I as the normal component into a depth D and an upward v, takes L as sqrtl(v² + h²), then rolls h and v into the azimuth pair divided by L. TurnedPlaceOf in the geometry does the same with a free z and the same sqrtl. PicturePlaceOf in the readout does it inline with hypotl, with f.sinA and f.cosA from FrameOf, and with the plane distance as the normal. These are three hand copies of one formula. Whether hypotl and sqrtl give the same long double is not guaranteed, so the readout may place a point a rounding step away from where the projection drew it.

I will put a single TurnedOffsetOf next to TurnConstantsOf, declared beside TTurnConstants. It takes the projection and turn constants and a full vector (x, y, z). The geometry needs an arbitrary z, and the projection and readout pass the plane distance. It returns depth, off, and the rolled right and up, not a finished cosine and sine. The callers handle off at zero differently and should keep doing so. The projection leaves the carried-over azimuth pair unchanged, the readout uses 0, and the geometry returns the centre or nothing depending on the sign of depth. Each caller also keeps its own zero test on depth: ComparesEqualToZero, == 0, and the negated less/greater test that also rejects NaN. The definition must sit outside the anonymous namespace so the other files can link to it. The readout should switch to state.Constants. I still need to confirm that these match the frame's sinA/cosA.

The readout will now use sqrtl instead of hypotl. That is deliberate, but it can move results by a bit. Tests should pin down that for turned gazes the readout's place for a plane point equals the place the projection forms. They should also check that the geometry's placement with z equal to the plane distance agrees too. Points on the line of sight, both in front of the eye and behind it, and points with zero depth should keep their current outcomes.